The Infile window (which saves the ECU's EEPROM into the archive) and the Programma window (which programs the ECU from an archived image) each carry their own copy of the same vehicle card beside the list of archived vehicles. That covers the list and its hidden FILE twin, the nine captions, the box padding on enter and leave, Enter walking the boxes, and the F1/Esc keys. The copies can drift apart. Both windows should share one implementation and behave the same.

Today both windows derive from TavoDialog and each declares its own ElencoEsi, NomeEsi, Scheda, LabScheda, T_E and Esci. Each also has its own ListSearch, ElencoEsi_Click, EnterBox/LeaveBox, eventFilter with boxIndex, a private setCardCaption and a listRefresh_ flag. In Programma's source this means a local kBoxLength, caption ids, a column table, a focus-reason helper and a hand-built grid and layout. Infile almost certainly repeats all of it. I want one base class, VehicleCardWindow in core/VehicleCard.h, that owns the list, the card and Esci. Each window keeps its own Inf_Scheda array and its own button, and Programma also keeps its InfSc labels. Infile edits all nine boxes. Programma edits only make and model and shows the remaining seven fields as InfSc labels. So the base takes a span of boxes in BuildCard and exposes CardGrid, so Programma can put its labels in rows 2 to 8.

A template or a helper object is another option. But the windows are QObjects with member pointers that other code reads by name, so a common QWidget base keeps the object names and public members where they are. Programma's card caption follows the picked card, not the typed boxes, so it clears a captionFollowsBoxes_ flag and overrides ShowCard. Infile can keep the default ShowCard. Its Unloading override stays, and it still needs a look to confirm it drops what the base now handles. Tests should pin down these points: the list filters by the make and model prefixes; picking an entry fills the right boxes or labels; leaving a box pads it; Enter past the last box reaches the window's own button; F1 and Esc still press that button and Esci.